The level widget's hit testing and bounds reporting depend on the HudGeometry helpers, and the hit test does not take the widget's area rectangle, while GetBounds does. Clicks should register exactly within the bounds the widget reports, with the level and movie widgets behaving alike.

Today CGUILevel3::HitTest returns false when m_pLevel is null; otherwise it calls GEHud_HitBounds with only the widget, point and depth pointer. GetBounds instead calls GEHud_AreaBounds with m_rcArea. So the bounds come from the area rectangle, but the hit test gets no area, and it is unclear what rectangle it uses. I want both paths driven by m_rcArea, using the area helpers in hud/HUDControlArea.h instead of HudGeometry.h. The hit call will pass m_rcArea explicitly and the bounds call will use the matching area helper. The null-level guard stays in front. CGUIMovie3 gets the same treatment with its m_pMovie guard. CGUIMap3 has no area member, so it does its own check: GetBounds, a point-in-rect test, and writing m_vPos.z to the depth. Any other includes of HudGeometry.h still need a look.

Tests should check several things. A point inside m_rcArea hits and one outside misses. pDepth is written when non-null and ignored when null. A widget with no level never hits. The rect GetBounds returns matches the region HitTest accepts.